The code-page-to-UTF-16 conversion is written out twice: once in the record builder's method for appending code-page text as UTF-16, and again in the free helper that appends UTF-16 to a QByteArray. Both look up the same cached table and write each unit little-endian, but they are separate loops. The two could drift apart if one is fixed or tuned and the other is not. They also use different index types. I want a single conversion loop that both paths use, with output that stays byte-for-byte the same.

Right now `CodePageTable()` is only declared above the `Bytes` class and defined further down. It builds, once, a 256-entry table by passing every byte value through `FromCp1251`. If the decoded string is not exactly 256 units long, it falls back to identity. `Bytes::utf16` grows its buffer by twice the text length and runs its own loop over `text`, writing `Put16(p, table[uint8_t(c)])`. `AppendUtf16` resizes the QByteArray by `2 * qsizetype(n)` and runs a nearly identical loop with an `int` index. So the per-byte work exists in two copies.

I'll add one free function that takes a destination pointer, a source pointer and a `qsizetype` count. It writes the units and returns the advanced pointer, the same way `Put16` and `Put32` do. Both callers then reserve their space as they do today and hand the pointer over. I considered having `Bytes::utf16` call `AppendUtf16`, but `Bytes` keeps short data inline and only sometimes uses a heap QByteArray, so it can't target a QByteArray. A pointer-level helper suits both callers. For the helper to sit above `Bytes`, the table's definition has to move up next to it, which also removes the forward declaration.

Edge cases: the count becomes `qsizetype`, so `AppendUtf16`'s `int n` widens when passed, and `Bytes` passes `text.size()` directly. Both reserve exactly `2 * n` bytes before writing, so the helper never writes past the space it was given. Indexing the table through `uint8_t` must stay, or bytes at 0x80 and above would sign-extend. An empty text writes nothing and returns the original pointer. The table's fallback when `FromCp1251` doesn't return 256 units is unchanged.

The table function and the new helper aren't marked `inline` or `static`. If this code lives in a header, that's worth checking for ODR problems, but it's probably a source file. A test should convert all 256 byte values through both `Bytes::utf16` and `AppendUtf16` and check that the results match each other and the table. It should also check that appending to a non-empty QByteArray leaves the existing prefix intact.